When a busy site answers one picture with "try again in a second", that picture's wait holds up the whole download: only as many pictures as the process has connections are in flight. The download should keep fetching the following pictures meanwhile, so one slow retry does not stall the series.

Today workThroughJobs sizes its FetchAhead to the process's connection limit, or to 1 when offline. So the number of pictures in hand equals the number of connections. A picture sitting in a retry delay occupies one of those slots without using a connection. The pictures behind it cannot start, and a connection sits idle. I want more pictures in hand than connections. I'll add picturesPerConnection, set to 4, and a static picturesInHand() that multiplies it by connectionLimit(). Connections stay shared through TransferPool, so this doesn't open more sockets. It only lets waiting pictures and active transfers overlap. Offline stays at depth 1.

The test helper alreadyUnderWay counts the requests of a run that ends with picture `last`, the pictures after it that were already being fetched included. It should call picturesInHand() and no longer compute the count from connectionLimit() directly, so the expected request counts track the new depth. The class comment has to drop its "up to the connection limit" wording. With more pictures in flight, a stop probably catches more of them waiting to retry. In the retry logic, a stop noticed before the retry delay should therefore record the failure as Aborted, "stopped by the program", and not leave the site's transient error. Otherwise those pictures would count as site failures. Tests should pin down the in-order reporting and the request counts at the larger depth.